Opening or printing a long RTF report is slow to start. The whole file is parsed before anything appears, so the window stays blank and the first printed page waits on the last. We want the first pages of a long document to show and lay out almost at once. The rest should be read as it is needed, and the window should fill in the remainder in the background without freezing. Pages must still come out exactly as they do when the whole file is read up front. Once loading ends, the window must hold the complete text.

Right now, when `ensureLayout` needs a layout copy, it calls `RtfDocument::read` on the stored RTF bytes and parses the file whole. Only if there are no RTF bytes or the source has been edited since does it clone instead. It then works over the entire document: `scaleIndents` walks every block, `fitTables` and `keepSpaceAbove` run once, and a final loop looks for tab leaders and turns on glyph caching until the budget of a million characters runs out. Pages are already cut lazily, block by block in `sliceNextBlock`. Even so, the reading and that preparation pass cost the full price of a long file before the first page exists.

My plan is to read the layout copy piece by piece through an incremental `RtfReading`. `ensureLayout` reads a first chunk, and it keeps reading until the copy has at least two blocks, because `keepSpaceAbove` needs the first real paragraph. From then on, `sliceNextBlock` reads more whenever the scan reaches the last block. The per-block work moves into `prepareBlocks`, which resumes at `m_preparedBlocks` and carries the glyph budget over in `m_keptGlyphs`. It also skips the last block while reading is still under way, since the next piece may add to that block. `keepSpaceAtTop` inserts a spacer block, so it has to bump the counter. `fitTables` and `keepSpaceAbove` run again after each piece, and they must leave tables they have already handled alone. That needs a look to confirm. I'm keeping `scaleIndents` and splitting out a per-block `scaleIndent` rather than scaling the whole document again each time.

Layout has to match a whole read. Qt lays the document out again after every change it hears of, and a paragraph it has mended bit by bit can break differently from one laid out in one go. So `readOn` wraps the preparation in a single edit block. It then marks everything from the previous scan position dirty with `markContentsDirty` and finds the scan block again, so the tail is laid out fresh.

The window's document is also going to be read in steps by the text box, on timer turns, and every step bumps its revision. Under the current check, each bump would look like an edit. That would throw the layout away and force a clone of a half-read document. `setDocument` therefore takes a `reading` flag. While the flag is set, the revision comparison is skipped and the RTF path is still chosen. `sourceRead` clears the flag and adopts the current revision as both the RTF revision and the laid-out one. The box sets itself read-only while reading so the user can't create a real edit that this would hide. Documents with footnotes are read whole, because notes are placed with the full text in view.

`formatRange` currently returns `textLength()` after the last page it has found. While the copy is only partly read, that value isn't the end, and a caller could stop printing early. I'll add `textEnd`: it returns the largest int until slicing is complete, and the mapped end of the laid-out text after that. `release` also has to drop the reading, since it points into the copy it frees.

Tests should print a long document through the engine and check that page breaks and text match a whole read. They should also load one into the box, let the event loop run or call `textLength`, which now finishes loading, and check that the window ends up holding all the text and is editable again afterwards.